Every pair comparison computes the shadow overlap (the Jaccard index of two shadow-order lists) from fully sorted, deduplicated lists, so each list is sorted even when only the overlap value is needed. I want the same overlap values at lower cost, so pair metrics are cheaper to compute.

Right now `ShadowIndex::shadows_of` walks the index, pushes each matching id, then sorts and runs `std::unique`. `shadow_overlap` needs ascending input, and `compute_metrics` calls it directly on the two spans. I plan to split the walk into a public `walk` that returns ids in walk order. `shadows_of` will just call it and sort. I'm dropping the `unique` pass because the walk should produce each order once, but I need to confirm that, since the new overlap relies on it too. For unsorted input I'll copy only the shorter list into caller-owned scratch, sort it, and binary-search each element of the longer list. The union is then |a|+|b|−inter.

If `a` is empty the result is 0, as in the sorted version. Duplicates would break the union count, so I'll state the duplicate-free requirement in the header comments. I'll also move the metric body into `metrics_with_overlap`, which takes a precomputed overlap, so callers can supply either form. Tests should check that the unsorted overlap equals the sorted one on permuted inputs of different sizes and on empty lists. They should also check that `shadows_of` stays ascending with no repeated ids.